The leak review lists each mistake group with its cost and an example, but it says nothing about how the player has done when drilling that group. Drilled hands are dealt on purpose and should not be counted as leaks or in any session's trend. The review should show each group's drill record (asked and right, session by session) beside the group, so players can see whether practice is working.

Right now Leaks holds only the groups, keyed by a plain pair of {yourLine, chartLine}, and the per-session trend. Fold counts every hand it is given in its session and in a group when GradeHold finds a mistake. Because a drill deals a chosen hand, a missed drill would be folded in as if it had come up in real play, which inflates the group and skews the trend. I mean to add a comment saying that hands of mode kDrillMode are no leaks and count in no session, and I still need to check that Fold's body and the reader's new `mode = 'drill'` column actually skip them. For the drill record I am adding a `drills` map from LeakKey to a vector of DrillTally (session, asked, right), kept in play order. The review's reader fills it from drill_answers joined to hands, using the same scope as the hands themselves. Leaks cannot fold it, because drill answers are not stored on the hand rows.

kNoChartLine now lives in LeakKey.h, so this header includes that instead of defining it. A KeyOf(LeakGroup) helper lets the form find a group's tallies without building the key inline. A group that has never been drilled simply has no entry, and the form shows an empty record. A file in a format from before drills leaves the map empty. Tests should check that drill hands change no group and no session, that tallies come out in session order, and that an old file reads with no drills.